The integration tests have three gaps. The two-board test never sends a value that overflows a 32-bit float, so nothing checks that Pd puts infinity on the wire, whatever the width of Pd's floats. Nothing tests the network help patches, where one Pd forwards its board's values to another Pd's board. The install test expects a module file named for a 32-bit Linux build, so any other build fails it. The tests need to cover overflow to infinity and forwarding between two Pds, and to expect the module file the build actually makes.

Today the two-board test has "go" fire a message that sends 1, 0.1 and -2.5e+30. Each board must see exactly those three frames, byte for byte, and the test waits for the last one before comparing. The send path is changing. A 32-bit-float Pd will write the float's own bits, through frame_wire_bits and frame_encode_bits. A double Pd will write the nearest float. So I want a fourth value, 1e+39, that is beyond float range. In a double Pd its nearest float is infinity, and a 32-bit Pd should already read it as infinity. Either way both boards should print "led inf [aa 6c 65 64 00 00 00 80 7f]". I append that to the expected list and wait on expected[3] rather than expected[2], because the wait has to key on the last frame. I also reword the comment to say four values, each the nearest 32-bit float. NaN payload preservation only makes sense in a 32-bit Pd, and the unit test in the other file covers it with a skip for doubles, so I leave it out here.

Next, the network help patches need an end-to-end test. I start two boards. Board a is the source and needs no hex. Board b is the sink and runs with --hex so I can check the exact bytes. I launch Veltrix-net-listen.pd with -send messages that give it board b's path and a port on 127.0.0.1. I launch Veltrix-net-forward.pd with board a's path and the same address and port. Board a then sends "other 3", "knob 0.123456789" and "wave -2.5e+30". Board b should get only knob and wave. Knob arrives as 0.12345679 with bytes ea d6 fc 3d, which is the nearest float. I expect "other" not to arrive, probably because the patches only route the knob and wave tags. I still need to check the patches to confirm that is their intent, not an accident. The test also requires zero errors on both Pd consoles, so a patch that loads with missing objects fails even if values happen to get through.

Both Pds need a port, and a hard-coded one could collide on a shared machine. I add free_udp_port. It opens a UDP socket, binds it to loopback with port zero so the kernel picks one, reads the port back with getsockname, closes the socket, and returns the port as a string. It returns an empty string on failure, and the test asserts the result is non-empty. Another process could take the port between the close and Pd's bind. That window is small, and it is far better than a fixed port. This needs the arpa/inet.h, netinet/in.h and sys/socket.h includes.

The test must wait for board b to report "opened" before starting the forwarder. Otherwise the first values could be sent before the listener is up and be lost silently. Waiting for board a's "opened" before sending covers the other end.

The install test names "Veltrix.pd_linux" literally. A double-precision build or another platform suffix gives a different file, so the test would fail on a correct install. I replace the literal with MODULE_FILE. This is probably a compile definition the build system has to pass to the test target, next to SOURCE_DIR, and I need to add it there too.

All told, the tests should pin down that an overflowing value reaches both boards as infinity with exact bytes, and that values forwarded over the network reach the other Pd's board as the same 32-bit float. They should also show that tags outside the pair's routing stay out, that neither Pd logs an error, and that the install is checked under the module name the build really produces.